Saving a case writes the header and record files one after another, then deletes leftover records from an earlier case of the same name. If the save is cut off partway through, whether by a crash, a power loss, or a rename or delete that fails, the folder can hold a mix of new and old files. The next open then shows old records beside a new header. A save should finish as a whole: either it never started, or it is completed the next time that case is opened, saved or deleted. Deleting should also try every file and report each one it could not delete.

Today `WriteFilesWhole` writes each file to a temporary beside it, named with a ".tmp-" suffix and the pid. It flushes and fsyncs each one, then renames them over their targets in order. A failure while writing throws away the temporaries, which is fine. A failure during the rename loop is not: the files renamed so far stay new, the rest stay old, and nothing records that the set was meant to change together. Only after all of that does the caller work out the stale records and call `RemoveFiles`. That function throws on the first file it cannot delete and leaves the others alone. A process killed at any point between the first rename and the last delete leaves a case that opens without error but is inconsistent.

The cause is that the intended end state lives only in memory. The fix is to write that intent down before touching any target, then replace and remove under it. Whoever next finds the intent can carry the set to its end. I am moving the writing into a general file-set writer that takes an intent path, the files to write, the removals, and the names it is allowed to touch. That code, `WriteFileSet` and `CompletePendingSet`, lives outside this file and still needs a careful look. `CaseFileError` moves with it, since the caller now asks it whether the failure left the set `unfinished()`, so its constructor no longer belongs here.

What stays in this file is the case-specific glue. `CaseIntentPath` puts the intent beside the case using `kIntentExtension`. `CaseFileNames` lists the bare file names a case may own, which are the ".DAT" header plus one name per record type 1 through 11. That list bounds what a recovery may create or delete. `CompletePendingSave` joins the two, and open and save call it first, so that a cut-off save is finished before the folder is read. Save must do this before it computes stale records, or it would judge staleness against a half-replaced folder.

Order matters. The header decides whether a case exists, because open looks for ".DAT" first, and a delete removes records before the header. So a save should replace records first and the header last. `ExistingCaseFiles` now returns the header after the records, and the caller appends the header last and passes the stale records as removals in the same set. For a new case, the stale list is empty.

`RemoveFiles` changes from throwing to collecting. It tries every path and returns one message per file it could not remove, built from `CaseFileError::what()` so the text matches elsewhere. I also check `IsReadOnly` before removing. On some systems a read-only file can still be unlinked, and I would rather refuse and say why than delete a file the user protected. The delete command and any other callers of `RemoveFiles` probably need updating to report the returned list instead of catching an exception.

Tests should pin down several things. Stop a file-set write after some renames, then open the case: the remaining files must be replaced and the stale records gone before the header is read. A completed save leaves no intent behind. `ExistingCaseFiles` lists the header last. `RemoveFiles` keeps going after one failure and returns one message for each file it could not delete, including a read-only file. A recovery must never touch a file whose name is outside `CaseFileNames`.